The control centre's topic objects (alarms, sensor setup, display setup, fan setup, unit switch, tray hint) are public members today. The window, the tray, the notification and the tests all reach into them directly, and they read the shutdown timer straight out of the shared context. So no topic can be kept private or be given only the state it needs. I want the control centre to be the one handler the front ends call, with every setup-page and alarm action reachable on the centre itself. The shutdown count-down state should also be asked of the centre, not read from a timer.

Right now the protection tests drive the centre through its internals. They call centre.displaySetup.PrimaryTextComboBoxChange(), centre.alarms.CancelShutdownClick(), centre.sensorSetup.SetupSensorComboBoxChange(2) and centre.unitSwitch.FahrenheitRadioButtonClick(). The CountingDown() helper answers "is the PC about to be powered off" by asking context().timers.ShutDownTimer->Enabled(). That ties every caller to the layout of ControlCentre: which topic owns which handler, and that the count-down happens to be a timer in the context. The window and the tray are in the same position, because they are front ends of the same form.

I want the centre to be the form's handler in the plain sense. It gets one forwarding method per event: CancelShutdownClick, SetupSensorComboBoxChange, ParHighLowChange, SensorAlmChange, SensorShDnChange, PrimaryTextComboBoxChange, FahrenheitRadioButtonClick and the rest of the setup, display and misc pages. Each hands the event to the topic that owns it. The topics then become private members and get wired together by callbacks inside the centre, each holding only the ports and state it uses. I considered making the test fixture a friend, or keeping the members public "for tests". That would leave the same coupling in place and would not help the real front ends, which also need a stable surface.

The count-down question needs its own query on the centre, ShutdownCountingDown(). I add ShutdownSecondsLeft() next to it for the alarm tests. The Protection fixture's CountingDown() then just calls the centre. The ProtectionOnDisk case builds its centre directly, not through the fixture helpers, so it too asks centre.ShutdownCountingDown() before and after the refused power-off. I must make sure the query reports exactly what the timer's Enabled() used to. That holds in the refused power-off path too, where the request repeats and the count-down must still read as running afterwards. I still need to look at how alarms arms and re-arms the timer there.

The tray hint is the awkward one. The tests call centre.trayHint.UpdateTrayHint() to force a hint refresh before checking tray.hint. I would rather not widen the centre with a test-only refresh. Instead the fixture gets a RefreshTrayHint() helper, and tests that still inspect timers (the blink, display-interval and shut-down timers in the alarm and settings tests) use a fixture timers() accessor. How RefreshTrayHint reaches the hint once the topic is private still needs settling, probably through whatever tick already updates it.

Some sensor handlers take an index. The centre's forwarders keep the same meaning: 2..5 for the location and Higher/Lower boxes, 1..5 for the limits. So SetupSensorComboBoxChange(2) and SensorAlmChange(2) in the tests still address the second sensor row. BootTempComboBoxDrawItem returns a string and must stay const on the centre as well. The alarms and settings test files need the same switch to the new surface, and the real window and tray code must call the centre instead of the topics.

The tests should pin down that nothing observable changes. A cancelled count-down leaves line one and the text boxes as the user had them. Cancel shutdown from the notification stops the count-down and no power-off follows while it stays hot. The sensor direction and limits take effect only together. A unit switch mid-edit keeps the half-edited row out. An unanswering unit shows "Unit not responding" in the hint. A refused power-off keeps the count-down running and the settings file intact. All of these now go only through centre methods and fixture helpers.